The CSV header is currently built as one compile-time string in a fixed 256-byte buffer. Adding result columns past that room stops the build. It also needs a comment explaining that GCC 12 under the sanitizers cannot take find() here. The batch writer and the table test depend on a string constant cut out of that text. I want the header written from the list of result columns at runtime, with no size limit and no compiler workaround. The `--csv` header must stay byte for byte as it is today.

Right now kCsvColumnsText is filled by a constexpr lambda. It joins kElevationColumn and each name in kCsvResultColumnList into a std::array<char, 256>, and kCsvColumns is a view over that. kCsvResultColumns is taken from it with substr after "elevation_ft,". WriteCsvHeader writes kCsvColumns plus a newline. The batch RowWriter writes kCsvResultColumns after its leading fields, and CheckTable in the tests builds its expected header from it. The fixed buffer and the GCC 12 note show the constant is more fragile than it is worth. The list is already there to loop over at runtime. Making the buffer bigger would only move the limit.

I'll add WriteCsvResultHeader. It writes the result names joined by commas, with no leading comma, and ends the line. WriteCsvHeader becomes "elevation_ft," followed by that call, so its output stays the same. The batch writer calls it in place of the constant. CheckTable writes it into its string through a TextWriter and drops the trailing newline. The writer has to be scoped, probably so its destructor flushes into the sink before pop_back. Once the constant is gone, <array> and <utility> can come out of the includes, and the batch header comment should point at kCsvResultColumnList. A test should pin the exact header text, check that the batch header ends in the same result names, and compare the field count of each row to the header's width.